The load-module filter reads and parses module_config.dat from scratch every time it judges a module file. During one run it judges many module files, and the config rarely changes in that time, so the repeated reading and JSON parsing is wasted work. The filter should keep the parsed list and reuse it while the file on disk is still the same file, unchanged. It must still pick up a file that has been replaced, rewritten or has gone away, and it must never block on anything that is not a regular file.

Right now `LoadModFilter::Judge` is const and holds no state. For each module path it checks that the config exists, reads the whole file through `ConfigText`, which wraps `platform::ReadFileText`, parses it into a local `rapidjson::Document`, and then looks up `module_info`. The header comment even says that it reads module_config.dat anew on every call. That is correct, but the loader calls the filter once per module file. So the cost is one read and one full parse per module, even though the list almost never changes while a run is going.

What I want is to parse once and recheck cheaply. I considered caching by path alone, but that would miss edits, and the contract should stay honest when the file changes underneath us. Caching by modification time alone is too weak, because a rename can swap in a different file with an older time. So I want an identity that tells one file from another and one state of a file from the next: device and file number, size, and last write time. That identity needs a stat-like query (`platform::PathIdentity`) on both POSIX and Windows. The Windows version opens with `FILE_READ_ATTRIBUTES` and full sharing so it never gets in anyone's way. Equality holds only when both sides are flagged regular, so a FIFO, a device, or a failed query never matches and is always read anew.

One race needs care. If I took the identity from the earlier path lookup and stored it with text read later, a file written between the two would be cached under the stale identity and then served forever. So `ReadFileText` gains an optional identity out-parameter, filled from the descriptor it actually reads through. On POSIX it comes from the stat done by `OpenRegularFile`. The cached entry carries that identity. The worst case is then one extra reread next time, never a stale hit. The parse result, error code included, is cached too, so an unparsable file is not reparsed while it stays unchanged.

The cache lives in a `std::unique_ptr` to a forward-declared struct, to keep rapidjson out of the header. That means the destructor and the copy operations have to be defined in the .cpp file. I decide that a copy starts with nothing parsed. Copy-assignment must reset `config_`, because the install path, and with it the config path, may differ. `Judge` loses its const, and the document is then used through a const reference, so the `module_info` lookup switches to `ConstMemberIterator`. Anything that holds a const filter and calls `Judge` probably needs a look.

The edge cases I'm thinking about: the config disappears, and `PathIdentity` returns false, giving kNoConfig before the cache is consulted. The config is replaced by a rename, which changes the number. It is rewritten in place at the same size, which changes the written time, unless the time resolution hides it, and that is accepted. It is a non-regular file, where regular stays false so there is never a hit, and it reads as empty without blocking. Separately, `ModXmlLoader::LoadModuleFile` should rely on `ReadFileText`'s return value rather than a prior `PathExists`, so a file gone since the search yields nothing.

Tests should pin down several things. Two judgments against an unchanged file give the same verdict. Rewriting the file, whether to a different size or through a rename, changes the next verdict. Deleting it gives kNoConfig. A malformed file reports kConfigUnparsable with the same parse error on repeat calls. `FileIdentity::operator==` is false whenever either side is not regular. A copied or assigned filter re-reads rather than sharing state.